Detached CMS signatures that carry no verified timestamp are rejected once the signer's certificate has expired, even when the signature is otherwise sound. Without a proven signing time, expiry alone should not make the chain untrusted. Signatures with a verified timestamp should still be checked at that time.

Right now verifyDetachedCms takes verdict.timestampTime when a verified timestamp exists and otherwise falls back to std::time(nullptr). It hands that instant to verifyChain. So an unstamped signature from a certificate that is past its notAfter fails the chain check. That failure then becomes verdict.failure if nothing earlier set one. Checking at "now" only happens because nothing better is known. Treating "the cert is no longer valid today" as a fault blames the signer for our lack of a signing time. I want to keep the two paths separate. A timestamped signature still gets a strict check at the proven time. An unstamped one is checked at the current time with an expiry rule of Tolerated.

This means verifyChain needs an ExpiryRule parameter. The existing three-argument call should keep strict behaviour, probably through a default argument. The tolerance must cover expiry only. A certificate that is not yet valid, an unknown anchor, or a broken chain should still fail, and the verifyChain side needs a look to confirm that. Tests should cover four cases: an expired signer with no timestamp is trusted, the same signer with a timestamp after expiry is rejected, a not-yet-valid signer without a timestamp is still rejected, and an untrusted root still fails.